Opening a database file whose description or result tables exist but have columns of the wrong kind (for example text where an integer is expected) is not refused up front. It should be rejected as "not a project" before any rows are read, with a message saying which column is wrong, so users get a clear failure instead of garbled or broken data later.

Today each dataset's field table, kFields, carries only the column name, a caption, a width, an alignment and two boolean flags. Nothing in it says what type each column has to be. So when a file's DEVICE_NAME or DESC_TABLE_PK columns have an unexpected SQL type, nothing can compare the file's schema with what the dataset expects. The open goes ahead and the mismatch shows up only when values are read. I'm giving every FieldDef a FieldType (Text, Integer, Memo, DateTime, Double) matched to its column: PROJECT_DESC and MSR_COMMENT are Memo, the PKs and RATED_LOAD are Integer, LOAD is Double, and MSR_DATE and MSR_TIME are DateTime. Then a static columnProblem(fb::Transaction&) on each dataset hands off to its TableSql::columnProblem, which already has the field list. That keeps the check next to the schema and out of the data module.

TMainDataModule::OpenProjectDatabase calls an aggregate, projectColumnProblem, right after connect and before m_description->open. It sets m_failureKind to OpenFailure::NotAProject and throws zor::Error with the message. I make the check static because it has to run before any dataset opens. The FieldDef struct and TableSql need the new member and comparison, and ProjectChecks needs to combine both datasets. Tests should cover a file with a column of the wrong type and one with a missing column. Each should fail as NotAProject with a message that names the column. A well-formed project should still open.